The one-letter helper that turns source string literals into `QString` is used all over the form code: hints, titles, warnings, e-mail bodies and field bindings. Its name says nothing about what it does. Many of these literals hold accented Italian text such as "è" and "può", so anyone reading the code has to go and look up whether the helper decodes as UTF-8 or as Latin-1. A mistake there shows up as garbled text in the dialogs. I want the helper's name to say which encoding it decodes, used the same way everywhere, with no change to any visible text.

Today most user-facing strings in this form go through `S(...)`. That includes toolbar and button hints, section titles built from the `kSummaries` table fields such as `d.title`, `d.showHint`, `d.sectionHint`, `d.lead` and `d.where`, and the long warning sentences in `saveChecks`, `showSummary` and `photoFileFailure`. It also covers the renewal e-mail body assembled in `btnEmailClick`. Plenty of these literals carry non-ASCII characters ("è necessario", "non può essere anteriore"), so the helper is probably decoding UTF-8 bytes into a `QString`. Nothing at a call site says so. Pure ASCII text that needs no conversion uses `QStringLiteral` or `QLatin1String`, and that makes `S` look like just one more interchangeable wrapper.

The underlying problem is the name, not the behaviour. `S` hides the one fact that matters about it, which is the encoding. A reader who assumes Latin-1 could "fix" a literal or swap in `QLatin1String` and break the accents. I'll rename it to `utf8(...)`, which states the decoding at every call. I'm not moving to `QString::fromUtf8` inline: that is longer and noisier across hundreds of calls. I'm also not folding everything into `QStringLiteral`, because several call sites pass `const char *` members of `kSummaries` at runtime, not literals, and those need a function that takes a pointer.

The rename has to be complete and mechanical. The other forms that share the helper need the same treatment: the card-printing form with its `bind` column names and style sheets, the deadline form with its `kNeeds`/`kValidDate` constants and the `sheetRows` lambda, and the training form's `kSaveNeeds` and `describe` warnings. If the definition of `S` is simply renamed, anything I miss fails to compile, which is what I want. Whether to keep `S` as a temporary alias for code I can't touch right away still needs a look at the header and at any remaining callers across the project.

Because `utf8` is longer than `S`, several expressions go past the line limit and the formatter will rewrap them. Examples are the `ok` chain in `saveChecks`, the `requireText` call in `showSummary`, the `btnZoom` assignment and the `shpOmbra` shape. Those are layout only. The `&&`/`||` short-circuit order in the validation chains has to stay the same, because each `requireText` or `requireDate` stops at the first missing field. In `saveChecks` the `showSection(panAnagrafica)` call after a failure depends on that.

There are a few edge cases. The helper must still accept a non-literal `const char *`, because of `utf8(d.title)` and the `label` parameter inside `sheetRows`. Namespace-scope constants such as `kSaveNeeds` are initialised statically, so the function must remain usable during static initialisation, just as `S` was. Strings that also serve as identifiers rather than display text, such as the `bind` field names "Tesserato" and "DataScade", must produce exactly the same `QString` as before, or record binding would silently break. The embedded `\n` separators in `decorateSummary` and the escaped quotes around "Visualizza riepilogo" must come through unchanged too.

A test should pin down the encoding contract. It should check that the helper turns the UTF-8 bytes for "è" into the single code point U+00E8, that a multi-sentence literal with `\n` round-trips exactly, and that an ASCII column name compares equal to the matching `QStringLiteral`. A smoke check on one form, for example that the `saveChecks` warning text still reads "la scheda è necessario", would catch an accidental Latin-1 decode.